Zero-padded transforms, where the upper half of the block is zero as in convolution, currently require the caller to write zeros into that half and then run a full forward FFT. This wastes writes and work. I want a forward transform for such blocks that skips reading or writing the zero half and gives exactly the same output.

Today the only forward entry point is FftTransform, which dispatches to the active kernel set's mForward for log2(n). A caller with a zero-padded block must fill doubles n to 2n−1 with zeros, and the first decimation pass then does arithmetic on c = d = 0. When the upper half is zero, that first pass leaves the lower half unchanged. The two upper quarters receive only (a + i b)·w and conj-twiddled (a − i b). So I'll add a padded first pass that never reads the upper half, then call the existing Forward<N/2> and two Forward<N/4> sub-transforms. For tiny sizes I'll just zero the upper half and call Forward: N ≤ 4 in the generic set, and N ≤ 16 in avx2, where the register kernels dominate.

The padded kernels need their own table, mForwardPadded, in FftKernelSet, filled by every MakeSet. The public wrapper should follow FftTransform and leave the buffer alone for unsupported n. Tests should put NaN in the upper half and require exact equality with the forward transform of the zero-filled block, for every kernel set and every size from 2 to 65536. They should also check that n = 6 leaves the buffer untouched.